When files whose names are not valid text are enqueued to the player, each name should reach it as a file URL built from its exact on-disk bytes, folder included. Two files whose names look identical on screen must stay two distinct files, each playable.

Enqueue builds a file URL for each selected entry, and the existing tests only use names that are clean text. If that URL is built from a name's decoded text rather than its bytes, the invalid byte in "song\xe9.mp3" probably decodes to a replacement character. It would then be encoded as %EF%BF%BD, which is the same URL as a real file named "song\xef\xbf\xbd.mp3". One file would be sent twice and the other would be lost. The same would happen to a folder like "/m/Caf\xe9". Command-line arguments are being moved to raw bytes elsewhere, so enqueue needs to match. The URL should percent-encode the native bytes of folder and file, and the display text should only be used for showing names.

The test should give both the folder and the two files an empty display string, so nothing can come from text. It should wait for two added URLs and expect them in selection order. The folder should be encoded as %E9, the first file as %E9, and the second as %EF%BF%BD. It should also check that the single separator after the folder still holds.